Reading a Windows bitmap can still give pixels that the file never supplies, and they hold whatever memory the picture happened to get. Run-length files are only guarded when Qt makes an 8-bit indexed picture. Other pictures are not guarded at all, such as a file whose colour table and masks eat into the rows that follow them. The same file can then decode differently from one run to the next. Every pixel a file leaves unset should come out the same each time: palette index 0 in palette pictures, opaque black otherwise. A picture that cannot be made that way should be refused.

Today readWindowsBitmap parses the header facts and refuses a file that isCutShort flags. It then hands the bytes to Qt's "bmp" reader, with format detection from content turned off. Only for kBiRle8 and kBiRle4 does it pre-allocate a picture first: Format_Indexed8, sized width by the absolute height, filled with 0. Everything else is read into an empty QImage. Qt's reader fills a picture it is given only when that picture has the size and format the reader would make. Otherwise it quietly allocates its own, and any pixel the data does not reach is left uninitialised. reader.read still returns true, so the current code cannot tell whether its cleared picture was used.

That leaves two gaps. First, the run-length guard hard-codes Format_Indexed8. If the reader makes a different format for such a file, for example ARGB32 when an alpha mask is present, my cleared picture is dropped without a sign. Second, a file that passes isCutShort can still run out early, because Qt counts the colour table and masks against the rows and does not check. Non-RLE pictures get no clearing at all, so those rows are garbage. So I want every read to go through a cleared picture, whatever the compression, and to confirm that the reader actually wrote into it.

I will add readClearedBitmap. It first asks a QImageReader for size() and imageFormat() without decoding. It takes the absolute height, since top-down rows have a negative height, and returns null for an empty size or Format_Invalid. It then allocates through compat::allocateImage so Qt's allocation limit still applies. It clears to index 0 when the depth is at most 8, and to QColor(Qt::black) otherwise. To tell whether the reader used my buffer, readInto compares constBits() before and after the read. That pointer check is the only signal Qt gives. If the pointer changed, I still have the reader's picture, so I know the size and format it really makes. I clear a fresh picture of exactly that size and format and read once more. If the reader refuses that one too, I return null rather than a picture with unset pixels. The fallback costs a second decode, but only in the mismatch case.

I considered predicting the reader's format from the header facts myself, for example mapping alpha masks to ARGB32. That would copy Qt's internal rules and break quietly whenever they change. Asking the reader and then checking the pointer stays correct without knowing those rules.

readWindowsBitmap keeps readBitmapHeader and isCutShort ahead of everything. The "BM" check still keeps other plugins out. Refusing a file shorter than its rows, measured from where the header says they start, is still worthwhile, because such a picture would be mostly made up. I will reword that comment to say only that. readInto must reset the image on a failed read or a failed buffer open so no partial state leaks out. It keeps autodetection and format-from-content off, so only Qt's BMP handler ever reads. The depth output is still set only when a picture comes back.

Tests should pin down five cases. An RLE8 and an RLE4 stream that skip pixels and end early must give index 0 in the skipped places. An uncompressed 24-bit file whose rows are short by less than its colour table and masks must show opaque black in the rows it does not supply, identical across repeated reads. A file with an alpha mask, whose announced and made formats differ, must still come back fully cleared. A top-down file must keep its absolute height. An oversized header must give a null picture instead of an allocation.